The deep-nesting test that runs on a small 256 KiB thread stack, meant to mimic a Python worker thread, can crash from the test's own overhead rather than from the parser. It should exercise parsing, copying, rendering and coalescing of deeply nested footnotes on that stack without the test harness eating the stack budget.

DeepNestingOnASmallStack currently runs check_deep("^[", "]", InlineKind::Note) inside a pthread whose stack size is 256 * 1024. check_deep probably wraps the recursive work in gtest assertions and inspection of the nested result. Those assertion frames and helper locals stack up on top of the library's recursion, so the small stack can overflow in the test scaffolding. A crash there tells us nothing about the parser. The structural checks already run on the main thread in DeepNesting.

So on the small thread I keep only the library calls that recurse. First I parse repeat("^[", kDepth) + "x" + repeat("]", kDepth) with Parser{}.parse. Then I copy-construct the Inlines, call render::plain, and pass the original into inl::coalesce by move. I discard the render and coalesce results with (void) casts. Destroying both trees at the end of the lambda also exercises teardown of the deep structure. The test passes if the thread finishes without crashing. Correctness stays with the other test, and a comment explains why there are no assertions here.